Several test files each carry their own private copy of a small "read a whole file into a string" helper. The failure-log tests are one of them, and they also hold a station-folder test that has nothing to do with the failure log. The station-folder interface is being reworked, so that test no longer fits where it sits. I want the failure-log tests to use the one shared file-reading helper from the test support code, and to cover only failure logging. Their checks should stay exactly as strict as they are now, so the suite is easier to maintain.

Today this test file defines its own readFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. That is why the file includes sstream. The fixture's log() reads Mirandol.log through readFile. The settings tests also use it to snapshot Mirandol.ini and to compare the bytes after the station has either ignored the file or failed to write it. Other test files keep near-identical copies of the same helper, some with ostringstream and one without binary mode. The support library is gaining a shared ReadFile that returns a file's bytes, or an empty string when the file cannot be read. This copy is now redundant.

Switching to testsupport::ReadFile keeps the behaviour these tests depend on. The shared version also opens in binary mode, so the byte-for-byte comparisons of Mirandol.ini before and after stay exact. An unreadable or missing file still gives an empty string. The log().find checks then still fail with the log printed, rather than throwing. I'd rather call the shared helper directly at every use than keep a local alias, so a reader sees at once where it comes from. With the helper gone, sstream has no user here and can go. fstream stays, because the file still includes it.

The other part is the StationFolder.NamedFolderMustExistUnlessSetUp test. It sits in this file only by accident, and it is the only reason station_folder.h is included. It is also written against the old interface. It compares PrepareStationFolder's result with std::nullopt and builds StationFolderChoice from two fields. PrepareStationFolder is moving to a plain string that is empty on success, and the choice gains a data-folder field. The CLI now fills that from CurrentStationFolderChoice when --home overrides the folder. StationFolder's documented fallback also changes: an installed executable now goes to $XDG_DATA_HOME/mirandol rather than its own folder. That makes the last assertion, that ChooseStationFolder with no home yields /opt/bin for /opt/bin/mirandol, questionable as written. Patching the test in place would leave station-folder rules buried among failure-log tests. So I'm taking it out of here, along with the include.

Those checks must not simply be lost. A named folder that does not exist is refused with its message and is not created. A station started there anyway gets seDatabase and creates nothing. Set-up creates the folder with mode 0700. The default folder may be created on first start. A plain file is reported as not a folder. These probably belong with the station-folder tests, rewritten for the string result and the extra field. Whether such a test already exists, and how it treats the installed-executable case, still needs a look before I drop this copy.

The fixture's other parts are untouched: the ServerSim setup and writeLoginIni with its QLID and PINC lines. So are the expected messages: "FAILURE settings: ... ignored: writable by other users" and "cannot write ...: the file is read-only". The fs alias is still used by the fixture and the tests, so it stays.

As for testing, the three FailureLog tests that read files should pass unchanged. That shows the shared helper reads the same bytes. In particular, EXPECT_EQ on the ini contents before and after must still hold after the chmod to 0666 and to 0444. Running the whole suite afterwards also confirms that no other file relied on this file's include of station_folder.h.